The knowledge of which file names are loop track files ("track1.wav" to "track4.wav") and how many there are is repeated in several places: the card reader, the loop checker, the wave planner and the backup filter. Keep this in one shared definition so the places cannot drift apart.

Today this file has its own anonymous-namespace helper, trackOfFileName. It compares a name against loop::trackFileName(k) for k from 1 to kTracks and returns the matching track, or 0. kTracks itself lives in the card header. The backup code does the same comparison with a hard-coded 4, and the checker and wave planner loop up to kTracks. The loop module already owns trackFileName, so it is the natural home for both the count and the reverse lookup. I'll add kTrackFiles and trackOfFileName(std::string_view) there. Then I'll delete the local helper and kTracks, and point every loop and the tracks array size at loop::kTrackFiles. The card header needs to include TrackFile.h for that.

Behaviour should not change. Names such as "track0.wav", "track5.wav" or "Track1.wav" still give 0, and track - 1 stays a valid index because the lookup never returns more than kTrackFiles. A test should pin trackOfFileName on the edge names and isLoopFileName on loopinfo.ldf and those same names.